At process exit, the app tears down SDL video completely, which also unloads the GL driver. With Mesa, unloading the driver at exit strands its allocations, which leak checkers report as leaks. Recreating a window later should also find the driver already loaded rather than reloading it. Exit should still destroy the device, context and window.

Right now StartVideo initializes the SDL video subsystem and sets g.videoStarted. CleanupAtExit runs DXUTShutdown and then, if that flag is set, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_Quit. SDL_Quit tears down video and with it the GL library, so Mesa's driver is unloaded at exit and its allocations are stranded. There is also a subtler problem. SDL probably loads the GL library as a side effect of creating a GL window and drops it when that window goes. So DXUTShutdown destroying the window can unload the driver on its own, and a later window pays for a reload.

My plan is to call SDL_GL_LoadLibrary(nullptr) once after video init. That holds one reference for the whole process, so destroying the window never takes the last reference. I then stop quitting video at exit, which makes videoStarted unnecessary, so it goes away. I'll leave the process end to release everything. I'm choosing not to add an SDL_GL_UnloadLibrary at exit, because that would bring back the same unload. The load's return value is ignored on purpose: if it fails, window creation will try again and report the error. Testing should cover two things. Exit under a leak checker should show no stranded driver allocations. Destroying and recreating a window should also still work.